The alloy calculator window lets a user type any character into the alloy description, such as ≈ or other symbols. That text then goes into the alloy database and the saved report. Text files are written in Windows-1252, so characters outside that set can't be stored faithfully. Such characters should be refused as they are typed, with a message naming the character. Nothing that can't be held should ever reach a file. That way, records and reports are never silently corrupted.

Right now FrmElecCal's TxtDescription accepts whatever the keyboard delivers. AddToDataFile builds the header and record lines and appends them. SaveToTextFile writes alloyTextReportLines straight to disk. Neither path checks whether the text fits the file's encoding. The coupon worksheet is being brought in line as well. Its appendToDatabase now runs checkWritable before appending. Its fields refuse unwritable characters at the keyboard with an "Error!" message giving the U+ code. The alloy window should behave the same way. I'll hook TxtDescription up with refuseUnwritableCharacters from the Qt text-field helpers, passing the context's message box, so that ™ (which Windows-1252 has) is kept and ≈ is rejected.

Guarding the input alone isn't enough. The description could arrive some other way, such as loaded or set programmatically, and the report lines are built from the whole alloy record. So both file-writing paths also call checkWritable on the complete line list before touching the disk. They return early when it fails; checkWritable presumably shows its own message, so I won't also call fileError. Building the report lines once and reusing them keeps the check and the write consistent. In AddToDataFile the check happens after the header is chosen, so a refusal leaves any existing file untouched. A test should type N, ™, ≈, 1 into the description and expect "N™1". It should also expect exactly one message, and that message should mention "(U+2248)".